Loading a waveform into a fitting slot is not all-or-nothing. As soon as the waveform file is accepted, the slot's data, the trace settings, the file label and the text box all change, and only then is the stimulus asked for. If memory runs out partway through, the slots and settings can be left half changed, with nothing telling the user what happened. I want loading a slot to be one step: either the waveform and its stimulus are both taken, or everything stays as it was and the user is told so, with the data toggle showing the slot's real state.

Today `loadSlot` calls `chooseDataTrace` and, once the file passes, starts writing at once. It zeroes the slot, commits the trace into `fp_output_fit[n]`, sets the lengths and `FITDATATRACE[n]`, writes the label and a text line, and may normalise. Only after all that does it ask for the stimulus through `chooseSlotStimulus`. The stimulus path goes through `takeStimulusIntoSlot`, and the cancel path zeroes the stimulus rows. If anything in that second half throws, say an allocation, the slot holds a waveform with a stale or half-set stimulus and the counts are never redone. The only failure the code handles is a cancel or refused waveform file, where it resets the toggle.

I want the same read-aside, put-in-place, show split the rest of the commands use, driven by `runCommand`. All the questions come first in `readSlotAside`. That covers the waveform file, the stimulus file, and `askSlotStimulusInterval` when a stimulus came back. Their answers, the waveform's interval (`intervalMs` or else `adinterval`), whether normalisation starts again, and the text box's line count go into one value. Then a noexcept placement writes only globals. It uses `placeSlotTrace` and `placeSlotStimulus` in place of the commit calls, and then `countSlots`. A separate show step touches the panel. The memory-end callback gets words from `wholeCommandWords` naming the file if the read aside finished, or just "a waveform into slot n". The as-it-was callback clears the data toggle. I also clear it myself when the command reports not loaded, which covers the plain cancel.

For the placement to be noexcept, `recountSlots` has to split into a counting half and a showing half. `countSlots` adds up `i_numcurves_to_fit` and sets `i_showcurve`. `showSlotCount` writes the two controls. `recountSlots` stays as the pair for other callers. `resetNormalisation` likewise gets a show-only half, `showNormalisation`, that reflects the current flag on the normalise control. Then the placement sets the flag and the show step paints it. `dataTrace` changes shape as well. The unload branch now does its own recount, axes and panel update. The load branch hands all of that to the command's show step, so a failed load redraws nothing.

On normalisation, I fold the old two-stage logic into one flag. The old code reset at the start when loading slot 1 into an empty set, and again after the trace when slot 1 wasn't normalised. That means reset when `n == 1` and either no slot is loaded or `WAVEFORM_NORMALIZED` is clear. If the flag is still set, the new recording is normalised like the others in placement. The stimulus rows are now cleared every time before an optional stimulus is placed. An earlier recording's stimulus never survives, whether or not one was read. `FitStimLength[n]` is zero unless the new one is placed.

The text-box line count taken while reading lets the show step cut the box back with `waveTextCutTo` before writing the slot's lines. Probably the reading questions can leave lines behind that would otherwise repeat, but that needs a look. The logged interval should be the waveform's own, not whatever `adinterval` holds after placement. When the interval question said to adopt a new interval, `showStimulusInterval` runs in the show step.

A test should pin down several things. A cancelled waveform leaves slot data, labels, counts and the text box untouched, and the data toggle at 0. A cancelled stimulus after a good waveform leaves the slot loaded, with zeroed stimulus rows, `FitStimLength` at 0, the stimulus toggle at 0 and the hint line. Reloading a slot that had a stimulus, without giving one, does not keep the old stimulus. The slot count controls agree with `i_totnumfitcurves` after both load and unload. Loading slot 1 into an empty set clears normalisation, while loading into a normalised set normalises the newcomer.